The screenshot helper that writes a widget picture into $TESSALINE_SHOTS_DIR is usable only from the device-configuration window's test helpers. The log-data window tests need to capture screenshots the same way too. The helper should be shared by every GUI test, not just one window's.

Today saveShot lives with the configuration-window helpers, next to tabCaptions and pageView, and its declaration sits in that window's helper header. A new log-data test that saves records as a spreadsheet table wants a picture of the form, and it has no business including the configuration-window helpers for that. The function does not depend on TEConfigForm at all: it reads TESSALINE_SHOTS_DIR, returns silently when that is empty, creates the folder with QDir().mkpath and saves widget->grab() as NAME.png. So I'm moving it, unchanged, into the general helper file beside pixelOf and choosePort. I'm not copying it, because two copies would drift apart.

Here that means adding the QDir include and putting the declaration with its comment into the general header. Then I remove the definition and the declaration from the configuration-window helper files. The configuration tests that call saveShot probably need a look to make sure they still include the general header. Its behaviour stays the same, so existing tests are enough to pin it down.